The check that inserts each effect into the home page fixture does not notice when an effect stops the window itself from scrolling. An effect that moves all of the page into its own full-screen scrolling box keeps every element present and reachable, so it passes today, even though the visitor's window no longer scrolls. The check should confirm that, once an effect has settled, the window scrolls as it does on the page without the effect.

Today everyInsertedPageKeepsTheHostWorking confirms a few things on the settled page. The globals of the page's script keep their values. The onload, menu button, back-to-top link and scroll handler still run. Some elements keep their computed styles. The menu button and back-to-top link can be reached. On the phone width, the page does not scroll sideways. None of this covers vertical scrolling of the window. Suppose an effect moves every child of body into a div with position fixed, inset 0 and overflow auto. Every element is still there and still reached at the points that are probed, and the globals are untouched. What breaks is that the window has nothing left to scroll, so the visitor's scrolling happens inside the box. The comment also promises a check on the first link of the opened menu and a style exemption list. Those parts probably live elsewhere in the file and need a look, so they agree with the new description.

I would rather have settling scroll the window a little and compare the scroll position with the run that has no effect than write a check aimed at this one trick. That comparison also catches any other effect that captures scrolling. It applies at both widths, and the sideways check becomes part of the same comparison. The settle and measure code probably needs to change with it. It has to do the scroll and report the window's position, and the failure text has to read "the window scrolled to 0" so that it matches the new row in the harm table. That row, "page wrapped in a scrolling box", needs no CSS, only the script that does the wrapping. The test should show that this row fails with exactly that message. The clean page and the harmless effects must still pass, which means the amount scrolled has to fit inside the fixture's height at both viewports.